Every form with a port group (mode, local port, remote port and address, rate, stop bits, parity, data bits, time-out) wires up its own controls: it fills the rate list, sets the integer filters, shows and reads values, and enables or disables fields. This repeated code drifts between forms. For example, the remote port and address should show only in a client mode and be empty otherwise. The port groups should be handled the same way on every form.

Today this header offers only general field helpers: SetFieldEditable, the input-refusal report, and the not-a-number and out-of-range messages. Each form that has a port group probably does the rest by hand. That means filling the rate combo from the rate table, putting the integer key filter on the number line edits, copying a PortInput into the controls and back, mapping an InputField to a widget so a refusal can focus it, and toggling editability. I want one struct holding the group's controls, with the four remote address octets in a std::array, and free functions that take it. I choose this over a QWidget subclass because the forms already own their controls, probably from designer files, and a plain bundle of pointers lets them keep those controls. Forward declarations are enough for PortInput, InputField and the Qt classes, so the header adds only <array>.

The remote part needs its own show and editable helpers. A mode change must refresh the remote port and address without touching the rest of the group. In a non-client mode those fields show empty. PortFieldOf has to return null for fields outside a port group, and octet picks one of the address line edits, so I still need to check how out-of-range octets are handled. The forms then need to switch to these helpers. Tests should check that ShowPortInput followed by PortInputOf round-trips, that the remote fields are blank outside client modes, and that PortFieldOf gives the right control for each field.